The JSON result file tells too little for two kinds of run. For a two-variable regression it holds no sequence, no per-stage type, method, breakpoint or confidence limits, no plane equations, and no fit without breakpoints. Its data table lists only one variable, and no Z or first-stage residual columns. For a partial regression, the level stretches found at the low and high ends, and any three-piece function, are missing. Scripts that read this file cannot recover any of this. The file should carry these numbers, and one-variable runs should come out as they do now.

The JSON writer in ResultJsonText builds one object from a RunResult. It writes the common fields and candidates, then the ANOVA rows, the break test or a null in its place, and then a data table. In each row of that table the single variable column is keyed "z" when r.Variable is "Z" and "x" otherwise. Nothing in it knows about the second variable of a two-variable run or the level stretches of a partial regression. RunResult now carries these: Sequence, Stages, Plane, CEWithoutBreaks, Z and FirstResiduals for two-variable runs, and an optional LevelStretch for partial runs. The two-variable runner now fills a RunResult through FillRunResult, so the numbers exist and only the writer ignores them.

For partial regressions I add a "level_stretch" object only when r.LevelStretch is set. Other analyses then keep exactly the keys they had. Each end gets its found flag, its threshold and its two companions. A threshold is meaningful only when that end was found, so I write null for it otherwise, rather than the default 0. A real threshold could be 0, and a script should not mistake the default for a result. "scan_table_kept" goes in as well. The three-piece part goes under "three_piece" as levels, middle slope and central CE when ThreePiece is true, and as an explicit null when it is false. That gives the key a stable shape that readers can check.

For two-variable runs I write a "two_variable" object when r.Analysis is "two-variable". It holds the sequence, a stages array, the eight plane coefficients under their short names As through Cgg, and "ce_without_breakpoints". Each stage gives its variable, type, search CE, and method. Method is set only for types 2, 3 and 4 and otherwise 0, so I write null when it is not positive. The breakpoint is null for stage types without one. When it exists it carries value, standard error and limits through Optional, since those are std::optional and are absent for the step types. I put this object after the ANOVA. An alternative is to reuse the top-level type, method and breakpoint fields. Those describe only the first stage, though, and a second stage cannot be expressed there.

The data table needs care. In a two-variable run X and Y are in entered order and r.Variable probably names the first stage's variable, which could be "Z". If I kept the old key choice, the X column would then be labelled "z" and would collide with the real Z column. So for two-variable runs the column is always "x". A "z" column and a "first_residual" column are added after it, each guarded by size with 0.0 as the fallback, matching how y and ycalc are handled. Because of that I now build each row as a json value before pushing it, instead of pushing an initializer list directly.

Other places still need a look. The text summary gains stage and breakpoint lines in its own file. Any reader of this JSON, or tests keyed on the old row layout, should be checked for two-variable output.

Tests should pin several things. One-variable output must keep its old keys and carry no "two_variable" or "level_stretch". A two-variable run must give two stages, all eight plane keys, and "x", "z" and "first_residual" in each data row, including when Z is the first stage. A type 0 or 1 stage must give null breakpoint and method, and a step type must give a breakpoint with a null standard error. For partial runs, a missing end must give a null threshold, and "three_piece" must be null unless both ends are level.